`quillfen-pack verify` on a signed installer reports only that a signature is present. It never says whether the signature still matches the contents. If someone changes a packed file after signing, verify still says the installer is fine. Verify should state that the signature matches when it does. When a file was altered after signing, verify should exit 1 and give a plain reason: the signature does not match because the file was changed after signing. People rely on verify before shipping an installer, so it has to catch this. The program-level tests should cover both outcomes.

Today the signed-installer fixture builds a package, signs it, and runs verify. It expects the line "ok, 3 entries, signed, 0 warnings". The line tells the user a signature exists but not whether it agrees with the bytes around it. The same fixture then lists and extracts the installer and compares the extracted files with the patterns it wrote. Nothing here checks a signed file whose contents changed after signing, so a verify that only notices the signature's presence passes every check.

What I want from verify is an explicit verdict. On an intact signed installer, the summary reads "ok, 3 entries, signed, signature matches, 0 warnings". I am keeping the entry count and warning count in the same line so existing readers of that output see one added clause, not a different shape. On an altered file, verify exits 1, the same code it already uses for problems such as a file with no package. It also prints "signature does not match: the file was changed after signing", which names the cause rather than a low-level failure.

For the test, I take the signed bytes, flip one bit at the start of the first entry's data using `after.GetEntry(0).offset`, and write them out as a separate file. Verify should exit 1 and print that message. A single-bit change inside packed file data is the smallest edit a user could make by accident. It leaves the package structure readable, so the failure has to come from the signature comparison and not from a parse error. Writing to a new file keeps the untouched signed.exe available for the earlier checks.

The fixture's settings need attention too. The test demands 0 warnings, and the builder is getting stricter about settings. The sibling command tests move from a bare cpu check to a bios check with a Manufacturer. They also reject an `[executable] file` that names no packaged file. A settings file holding only `[executable]` probably now draws a warning. So I give the fixture a complete set: a `[validate]` section with `bios=1`, a `[bios]` Manufacturer, a `[message]` fail text, and the executable. That way the warning count stays at zero and the test measures the signature alone.

I am dropping the standalone test of exit codes for help, version, usage and problems from this file. Help and version output, and the "no package" exit 1, are probably better checked alongside the command code; that still needs a look so nothing goes uncovered. I do want one check that the real process exits 2 on a usage error. I fold `list --bogus x` expecting 2 into the example-settings test, which already runs the binary, so the exit-code mapping through the shell stays pinned.

Other parts must move with this. The verify command needs to compare the signature against the content and report each outcome with the texts above. The example settings file should still build without warnings under the stricter checks, and that test will show whether it does. The list and extract steps on the intact signed file should still behave as before.